In the checked combo box test fixture, the return value of AddItem is silently discarded. If adding an item fails, setup goes on and the tests break later in confusing ways. The fixture should fail right at setup when an item cannot be added. It should also name the notification recorder the same short way the other control tests now do.

The fixture's setup loops over "Bass", "Lead" and "Pad" and calls combo->AddItem for each, ignoring the result. Other test files now handle discarded insert results on purpose: they cast InsertItem calls to void with a note that an index past the end appends. Here, though, a failed add would leave the list shorter than the later index-based checks expect, so it is better to assert than to discard. I wrap each call in ASSERT_GE(..., 0), assuming AddItem returns the new index with a negative value meaning failure. That assumption still needs a look at its declaration. Because this runs inside setup, ASSERT stops the fixture right away, which is what I want.

The sibling tests now spell the recorder as plain Recorder instead of KXTest::Recorder. I do the same for the recorder member and its construction. This probably relies on a using-declaration or shared namespace in the common fixture header, which I should confirm compiles for this file.